The page memory budget undercounts binary answers. Image and other byte answers are held again in the host while the web engine reads and queues them for the page's process, but the budget does not count those extra copies. Many image answers at once can therefore go well past the limit. Byte answers should be charged for the memory they really take until the page has them.

Today a byte answer is charged twice its size, and a byte answer shared with its owner (an image's pixels, already counted as the image) is charged once, for the web engine's copy. JSON is charged three times. Measuring ten image answers at once showed the host holding up to 1.3 times their size more, because the web engine reads and queues the bytes for the page's process. I round that up to two copies. kBytesAnswerCopies goes from 2 to 3 and kSharedBytesAnswerCopies from 1 to 2. I am not adding a fractional factor, because the counts are whole copies and rounding up keeps the budget on the cautious side. I also rewrite the header comment so it explains each count.

The test comment says "once" for shared bytes and now has to say "twice". The shared-pixels case must expect in_use to equal twice the pixel size while the answer is held, and still zero after held.clear(). The unshared byte case and the one-past-the-budget refusal probably also rely on the old factor, so I will check them against the 2 MiB limit.